The configuration page has no way to reach the audit log of configuration changes, so an operator cannot review what was changed on the instrument. They have to go elsewhere in the window to find it. The page needs a visible, captioned way to open the audit log from where the changes are made.

ConfigPage builds its widgets in build() with ui::Place at fixed coordinates, and the constructor wires the taring and calibration buttons to the Handlers struct. The page has no control for the audit log, though the window already has showAuditLog(). I don't want to grow Handlers, which groups instrument actions like tare and calibrateInput. Instead I give the page an optional std::function onAuditLog, next to onChange, and TFMain::wirePages sets it to showAuditLog(). The button's click calls it only when it is set, so a page built without a window does nothing rather than crashing.

The button goes below the save/read legend at 322, 538, using kActionWidth and kActionHeight and the object name "AuditLogButton". That name must also enter the caption table with its Polish and English text, and I add an auditLogButton() accessor for tests. A test should check that clicking the button calls onAuditLog exactly once and that clicking it while onAuditLog is unset is harmless.